At 144 dots per inch, where Qt scales by 1.5, the one-pixel frame around scroll-area controls sometimes does not appear at all. The frame should show under fractional scaling just as it does at whole ratios, so the windows look as designed.

The window-scaling helpers size controls from a design resolution, but they leave painting to the application style. Under a device pixel ratio of 1.5, a control's logical origin can land half a device pixel into a physical pixel. The style draws the scroll-area frame as a one-pixel line at the control's edge. That line falls on the pixel that the widget's clip excludes, so nothing is drawn. Whole ratios do not have this problem, and they should stay exactly as the style renders them.

Adjusting geometry to snap every control is not practical, since many logical positions map to half pixels. Instead I plan to wrap the current style in a QProxyStyle. For CE_ShapedFrame only, and only when the painter's device transform scale is not a whole number, it translates by half a logical pixel. This moves the lines onto pixels the control owns. The frame shifts by half a logical pixel, not by a whole device pixel. I need to check on screen that this is enough at 1.5.

The base style comes from QStyleFactory::create on the current style's name, so the proxy does not take ownership of the global application style. A widget does not own a style set on it, so I make the control the style's parent to avoid a leak. Callers must opt in for each control through the new declaration in the header. A test should compare the frame pixels at ratio 1.5 and at 1, and confirm that nothing changes at whole ratios.